The event-loop wait helper (WaitFor) currently lives only in the UI test support header. Non-UI test helpers and new server-backed tests, such as a market page test against nginx, need the same wait. They should share one definition instead of duplicating it.

Right now the UI test header declares WaitFor, and its source file implements it. The implementation loops on the condition until a QDeadlineTimer expires, calling processEvents for up to 50 ms and sleeping 10 ms between checks. The default timeout is 20000 ms. The new market view test already pulls in support/testservers.h for NginxServer and RandomBytes, and it wants WaitFor too. Keeping the helper in the UI layer would either force the server support to depend on UI headers or lead to a second copy.

I will move the declaration and definition into the test-servers support. The UI header will include that header so existing callers that write kftest::WaitFor keep compiling unchanged. The UI source then no longer needs QDeadlineTimer or QThread. Before I finish, I still need to check that the moved version keeps the same signature and the 20000 ms default, and that nothing else defines it twice. Existing UI tests that wait on conditions should show that nothing regressed.